A window whose saved position is restored at start-up can end up with its title bar out of reach. This happens when the placement was saved while a task bar sat somewhere else, or on a monitor that has since been removed. The user then has no way to drag the window back. A restored window should always come up where its title bar can be grabbed, moved as little as needed.

Right now, the only position check in restoring a placement rejects a rectangle that is wholly outside the visible desktop, which is the virtual-screen bounds from GetSystemMetrics. Anything that merely overlaps that bounding box gets passed straight to Move. The bounding box is too coarse. It ignores task bars, and it ignores the gaps between monitors of different sizes, so a title bar can land under a task bar or in a dead corner of the virtual screen. The shared code will nudge the placement to the nearest spot where the title bar's top sits inside some monitor's work area with 32 pixels of its width over it. For that it needs each monitor's work area and the size of a pixel in twips. So I'm giving the Win32 view a Screens method. It enumerates monitors with EnumDisplayMonitors, takes rcWork from GetMonitorInfoA, and converts left, top, width and height to twips with the view's existing tx_ and ty_.

I'm not reusing VisibleDesktop. Its single rectangle is exactly what fails here, and the interface needs per-monitor areas. If GetMonitorInfoA fails for a monitor, I skip it and let enumeration continue. An empty list probably leaves the placement unchanged, since the shared code returns the input when no area qualifies. The fake view in the tests has to implement Screens as well. Tests should pin down that an off-screen placement is moved the minimum distance and that a reachable one stays where it is.